When the area tool measures an outline that crosses itself, such as a bow tie, it reports a netted figure with no hint that opposite-turning loops cancel, so near-zero or odd results look wrong. The result text should warn the user when this happens.

Right now CalculatorAreaText formats only the two lines "%.3f deg^2\r\n%.3f m^2". CalculatorPolygonArea works like a shoelace: corners are taken relative to the first and longitudes are unwrapped. A self-crossing outline therefore gets signed loop areas that subtract from each other, and the bow tie comes out at zero. Nothing tells the user why. I don't want to change the area maths. I'd rather detect crossings and add a third line, which leaves the default text the same for everyone else because the new flag defaults to false. ToolsArea::Measure then has to pass the crossing check along with the area.

The check should look at the same unwrapped, first-relative corners the shoelace uses. That way a bow tie across the 180th meridian is caught and a square across it is not. I compare every non-neighbouring pair of sides, skipping the last side against the first. I use strict orientation signs so that touching, collinear overlap and a repeated corner don't count. Fewer than four points can't cross. Tests should cover a bow tie, a square, an L, a duplicated corner, a triangle, a one-line star, both meridian cases, and the exact three-line text.